Across the test suites, every check that a call throws an error with a particular message is written out as its own try/catch block with ADD_FAILURE or FAIL. This boilerplate is verbose and inconsistent. We want each such check to be one short, readable expectation that works the same way everywhere.

In the PlmValue test, each JSON that holds zero keys, an unknown key, or two keys goes through PlmJson::decode<PlmValue> inside a try block. If decode returns, ADD_FAILURE reports it. If it throws, the catch compares the PlmJsonDecodingError message to "Invalid number of keys found, expected one." Other suites repeat the same pattern with PlmWorkError. Some use FAIL(), and some only capture the message into a local QString. I am folding all of these into one shared helper, thrownMessage<E>, which takes a lambda and returns the caught error's message. The CartePDFExport test includes it from support/ErrorCapture.h.

Here it becomes one EXPECT_EQ per JSON, still streamed with the JSON so a failure names its input. The file probably needs the same include; I have to check that. One edge case matters: a call that throws nothing must still fail the test. The validation tests depend on an empty result for this, since they ASSERT_FALSE on it. So the helper should return an empty QString or record a failure when nothing is thrown. That way the EXPECT_EQ against a non-empty message still catches the case.